A profile save can make the VPN profile store larger than the service's socket line limit. Once that happens the store can never be read back over the link. Saving such a profile should instead fail with the error "The VPN configuration is too large to be saved", and the existing store should stay exactly as it was.

This test file already checks that the socket framing limit matches the largest profile store: a reply listing profiles padded toward the limit still fits. That only holds if the store never grows past ProfileStore::kMaxStoreBytes. As I understand it, ProfileStore::save currently writes whatever it is given. A large enough blob would then make the store too big to frame, and every later readAll reply over the link would break.

I plan to make save compute the serialized size of the store it is about to write. If that size exceeds kMaxStoreBytes, it returns SaveResult::Failed with the user-facing message and writes nothing. I prefer checking before the write over rejecting large single profiles, because the limit applies to the whole store, not to one entry. The test needs an isolated store root, so I add TestRoot. It first creates a small profile "a" and records readAll. It then tries to save "b" with padding of kMaxStoreBytes characters, which must exceed the limit once the rest of the store is counted. The test must check three things: the Failed result, the exact error string, and that readAll is unchanged afterwards.